The report window's Results list shows one line per proposal, such as "Compatible Channels: 3", and nothing about how tight each proposal is. Two proposals with the same channel count can differ a lot in how close their channels come to products or to each other. Users need to see, beside each line, the smallest distance in kHz beyond the protection the checks keep, and "–" where there is nothing to keep clear of. They also want an option to sort the list safest first, without losing which proposal is selected or which one Use applies.

Today Report_Form fills ReportAll_Lbx with one plain text line per proposal. Selecting a row drives PrepareChannels through currentRowChanged, and Use takes the proposal behind the current row. The lines carry only the channel count, so the user cannot judge robustness. Other code tests rely on the exact line text, for example "Compatible Channels: 3". Any per-line figure should therefore not be folded into that text.

I plan to store the margin as text under a custom item role, Report_Form::kMarginRole. A small QStyledItemDelegate draws it right-aligned beside the normal line, using the highlighted-text colour when the row is selected. The margin comes from a helper I expect in engine/Margin.h that returns an optional double. MarginText gives "margin N kHz" for a value and "margin –" when there is none. A "Sort by margin" check box sits under the list with a tooltip that explains what margin means. Toggling it calls SortByMargin. A QSignalBlocker probably keeps the reordering from firing PrepareChannels for every intermediate row. Once sorted, the row holding the previously selected proposal becomes current again. SelectedProposal has to map the row back to the proposal index instead of assuming the row is the index. Unchecking restores list order, and the test expects row 0 to be current after that.

Edge cases: the "no margin" proposal has to sort as the safest, so a missing value ranks above any number. Negative margins, where a product lands on a channel, rank last. Items with equal margins should probably keep a stable order.

The test uses the first built-in type with channels 1 MHz apart. Three channels give -100 kHz, two give 600 kHz, and one gives "–". It checks the text and role of each line in list order. It then selects the second line, sorts, and expects the reversed order with that proposal still current at row 1. Selecting another row after sorting must report proposal 1, and Use must then install three channels. Unsorting must restore the original order.